Several test suites each load the shipped English and French caption source files on their own. The report tests read them relative to GEARWISE_SOURCE_DIR, and the dialog caption test reads them relative to its own source path. Both copies repeat the same line-reading and carriage-return stripping. The tests should all read the caption texts from one shared place, so that they cannot drift apart in how or where the data is found.

Right now the report test header has two helpers. PlainLines opens a file under GEARWISE_SOURCE_DIR/data, splits it into lines and drops a trailing '\r'. ShippedCaptions caches a CaptionTables built from english.src.txt and french.src.txt. The detail-dialog test has its own dataLines, which walks up from __FILE__ and opens the file in binary mode. The PDF and summary report tests call ShippedCaptions. Two loaders means two path rules and two places to fix when the data layout changes. I'll move the loading into a shared data_sources.h and have every caller use SourceCaptions() instead.

The report header then drops its local helpers and the <fstream> include. CaptionOf and the PrintContext fixture, plus the summary and PDF tests, switch over to the shared tables. The dialog test stops building its own tables and constructs TableCaptionSource from SourceCaptions() with English. It also seeds setup.values from SampleSettingValues() before overriding SavingsPeriod. I expect that helper comes from the new header too, but that needs checking.

Elsewhere, AnalyzeData now holds the captions inside settings. The analyze test therefore reads ShippedData().settings.captions.

The shared loader must keep stripping '\r'. If it doesn't, CRLF checkouts will break caption matching. A good check is that the existing every-text-found test still passes in both languages.